The test fixture for the main window is out of step with the project's formatting style. Some lines run past the column limit. There is a stray blank line between includes, and the member template header sits on its own line. Bring the file into line with the shared style so formatter checks stay quiet and diffs stay clean, without changing any behaviour.

Right now the MainWindow fixture constructor writes the playlist and builds the TLyoMainform in two long single-line statements. Both go past what looks like roughly a 100-column limit. There is also a blank line that splits the TLyoMainform include from the platform/ui includes, and the control<T> helper puts its template header on a separate line. The engine source has the same kind of drift in FormActivate, where the cursor creation and the recovery-file read are wrapped differently from the rest of the code. This is probably one pass of the formatter over the project.

I'll reformat only: I'll wrap the long calls at argument boundaries, join the include block, and put the template header on the same line as the function. I won't hand-pick a wrapping of my own, because running the formatter keeps the file stable under future runs. Nothing in the logic changes: the same playlist items, the same constructor arguments, and the same 50 ms wait. No new test is needed; the existing MainWindow tests should pass unchanged, and a formatter check should report this file as clean.